Gray sprites and animations written by hand in C are usually kept as two-dimensional arrays, such as unsigned char g[2][1] = {{0xA0}, {0x60}};. The importer cannot read these: such a file gives no sprite at all. Each part of the array should be read as an array of its own, named NAME[0], NAME[1], and so on. That way the parts can be offered as frames of an animation. When there are exactly two parts of the same size and element width, they should also be offered as the light and dark planes of one gray sprite, under the usual ":gris" identifier.

The candidate finder groups arrays by name suffix into planes, masks and interlaced layouts. Each array left single is then offered once more through OfferHalves. If its element count is even, it also becomes a ":gris" candidate of layout Halves at half the height. SameSizeCandidates gathers the frames of a set. It keeps Halves and non-Halves candidates apart by testing the layout directly, so a rereading of one array is never mixed with plain sprites.

The reader is being taught to split NAME[K][N] into arrays named NAME[0] to NAME[K-1]. After that, the finder sees them as ordinary singles, with brackets in their names. They already show up as frames of the same size. What is missing is the gray reading of a two-part array. I am adding a pass over the singles after OfferHalves. It takes names ending in "[0]", looks up the base plus "[1]" in byName_, and stops if a "[2]" exists, because three or more parts are an animation, not a pair of planes. The two parts must have the same elementBits and the same number of values, and that number must not exceed MaxHeight. They are then added as base + ":gris" with layout Planes, light first and dark second. I am renaming HalvesMark to GrayMark because the mark no longer means halves only.

This new candidate is a Planes layout, so the frame grouping can no longer tell it from a real _LightPlane/_DarkPlane pair by layout alone. Rather than grow the layout test, I am giving each candidate a rereading flag, passed through Add with a default of false. Both gray readings set it. SameSizeCandidates then keeps together only candidates with the same flag. Among rereadings, it also requires the same layout, so halves of one array and plane pairs built from parts do not end up in one animation. Non-rereading candidates keep grouping as before, whatever their layout.

There are edge cases. A single-part array g[1][N] yields only g[0] with no g[1], so it gets no gray reading. The parts are also marked used by Add, but the pass runs only over singles_, which were collected before, so they still appear as plain candidates too. That matches the intent that they are frames as well. A name that happens to end in "[0]" can only come from the parts reader, because C identifiers cannot contain brackets. OfferHalves may also offer a part of even length as halves under base + "[0]:gris". That id is distinct from base + ":gris", so the two do not collide.

Tests should check three things. A g[2][1] pair must give g[0], g[1] and g:gris, and g:gris must import with light and dark combined as expected. Three parts must give no gray candidate. The frame sets must not mix gray rereadings with plain candidates, nor halves with part planes. The reader side needs tests of its own for braced, flat and padded parts and for its refusals.